The ISO program runner reads every block only through the block parser's reading. There is no way from the main window to switch it to the extended ISO reading, so a user whose programs need it cannot run them that way. Add a checkable entry to the Options menu. It sets whether runs use the extended reading, and its check mark follows the current setting whenever the window refreshes. Separately, when saving an ISO file or a project fails, the error box gives only the path. It should also say why the write failed, so the user can fix the cause.

Today the Options menu in Creer_Menus ends with mnuRAZPO and mnuRazLog, and Brancher wires each of them through Commande. The runner's header now says it reads in the mode chosen by Panel.Iso_Etendu. The window has nothing that sets that field, so the only way to change it would be outside the GUI. I will add a checkable action, placed after a separator in Options and labelled "ISO étendu". Its toggle goes through Commande, like mnuControleOutil does, so the change goes through the same command path as the other panel options instead of touching the field directly.

The check mark has to come from the state, not from the action. Rafraichir already sets mnuControleOutil from P.Controle_Outil, so I will set mnuIsoEtendu from P.Iso_Etendu right next to it. That way a project load, or anything else that changes the panel, shows the right mark without the menu having to track it. The triggered signal carries the new checked state as its bool argument, and I write that value into the panel rather than flipping the current one. It is probably also worth checking that Iso_Etendu is saved with the project if the other panel flags are; I have not confirmed that yet.

For the save errors, Sauver_Iso calls Ecrire_Fichier_Atomique and Sauver_Projet_Menu calls Sauver_Projet. Both give back only a bool, and Erreur_Fichier then gets just the path. I will pass a pointer to a std::string reason to each of them and add the reason to the message as "path : reason". This relies on both functions accepting that optional out-parameter. If they do not already, their declarations and definitions must change too, and every failure branch inside them has to fill in the reason.

One edge case is a failure that leaves the reason empty. The message would then end with a bare " : ". To avoid that, every failure path in those writers should set a reason. On a failed ISO save the function still returns before updating Fichier_Iso_Courant, so the current file name is untouched. The project save keeps its structure: it shows the error and does nothing else.

A test should check that toggling the action sets Panel.Iso_Etendu through Commande, and that Rafraichir mirrors a value set from outside back onto the check mark. It should also force a write to fail, for example into a directory that cannot be written. The error text must then contain the path followed by a non-empty reason, and for the ISO case Fichier_Iso_Courant must stay unchanged.